Reading a message's properties does more string and buffer copying than it needs to. Checking whether a storage element name has a numbered prefix builds a fresh string for the prefix on every call. Cut these needless allocations and copies in the reading path while keeping results unchanged.

ParseNumbered builds a std::u16string from the prefix pointer just to compare it against the start of name. That allocates on every call, and this runs for many element names while a message is read. A std::u16string_view over the prefix gives the same size and contents with no allocation. I compare a view of name, cut to head.size() with substr, against head, though the u16string compare taking a view needs no newer standard than string_view itself. substr cannot throw here: the size check before it ensures name is 8 units longer than head. The digit loop still indexes name from head.size() and needs no change. The header for string_view has to be included.

In the reader, ReadValue computes ValueStreamName(tag) twice, so I compute it once. StreamValue takes its Binary by value so the PT_BINARY case can move the bytes instead of copying them. Tests should check that ParseNumbered still accepts exact-length names with the right prefix and rejects a wrong prefix or length. They should also check that binary values still read back intact.